Turning the mouse wheel over the signal strips does nothing today. It should scroll the view up or down, and with Ctrl held it should step through the zoom factors. Touchpad scrolling should also work. Reading long recordings without reaching for the scroll bar or the zoom combo is tedious.

StripWidget currently handles paint, mouse press, mouse move and key press events and reports them through signals such as mousePressed, mouseDragged and keyPressed. It has no wheelEvent override, so wheel turns over a strip are never acted on. I'll follow the existing pattern: the widget only translates raw input into a signal, and MainWindow decides what happens. The signal carries whole notches plus a zoom flag, and MainWindow maps those to the scroll bar value or to the next zoom factor in the list. This keeps the stepping rules in pure view functions that can be tested.

A notch is 120 eighths of a degree. Touchpads send smaller deltas, so I'll keep a per-widget remainder and emit only once a whole notch has built up. Integer division truncates toward zero, so the remainder keeps its sign in both directions. A test should pin several things: one notch scrolls by the step, half a notch does nothing until the other half arrives, scrolling stops at 0, and Ctrl+wheel moves through the zoom list.